If the chosen output folder does not exist, saving the repaired file fails with an error escaping the save step. No message explains why, and the wizard stays on "保存修复过的文件 ..." in a half-finished state. The user should see the missing folder named in a message, the save should be reported as cancelled, and the wizard should stay usable. When pictures fail to save, their log entries should say "保存失败" and a closing message should say how many could not be saved.

Today `SaveResults` lets a `KessarinError` escape when the target folder is missing, and the UI test pins exactly that: it expects the exception, an empty `LLog`, and `LSaving` still showing "保存修复过的文件 ...". That is the bug written down as behaviour. I want `SaveResults` to return false instead of throwing. It should report "文件夹不存在：/no/such/folder/" through the dialog layer, so `ScriptedDialogs.messages` can capture it, and set `LSaving` to "已取消。". It should leave `BBack` disabled and `BNext` enabled, probably so the user can pick another name and try again. Catching the error only in the button handler would still leave every other caller facing a throw, so the save step itself should report failure. Nothing should reach `LLog` for this case.

The picture test changes too. The pictures are now moved beside the text rather than copied, and the temporary file vanishing after the move is still checked. A picture that fails should be logged as "a.b_Image3.GIF (保存失败)" rather than "复制失败". The final message should include "1 张图片未能保存", so the user knows how many pictures are missing and not only which ones. The tests should pin the exact message list, the label text, the button states and the return value.